Test fixtures that need a scratch directory each build one under the system temp folder in their own way. Some use only the test name, some skip clearing leftovers. Two tests can share a folder or start with stale files. Every fixture should get its own clean directory the same way.

Today the CLI fixture, `Cli`, builds its directory from the temp path, a "panelcfg-cli-" prefix and the bare test name. It then calls `remove_all` and `create_directories`. The "plik" fixture works the same way. The report fixture also mixes in the random seed and the suite name. The lang and strefa fixtures use the seed and test name but never clear the folder before creating it. So uniqueness and cleanliness depend on which copy a test happens to use. Two suites that share a test name, or two runs going at once, can collide in the CLI and plik folders. The lang and strefa fixtures can also start from leftovers.

Patching each copy would keep five versions drifting apart. Instead I'll add one shared helper, `nowyKatalogTestu`, in `wspolne/katalog_testu.h`. It takes only the prefix, so each fixture keeps its own name. The helper should build the name from the seed, the suite and the test name, then clear and create the folder, so every caller gets the strongest of today's behaviours. In this file the `Cli` constructor collapses to a single call, and the destructor's `remove_all` stays as it is. The other four fixtures switch over the same way. The lang fixture's cleanup still needs a look. A test should check that the returned folder exists and is empty, and that two tests with the same name in different suites get different paths.